AVM1 scripts cannot create or use flash.display.BitmapData. They also have no attachBitmap or beginBitmapFill on clips. Conformance movies that build bitmaps in script therefore draw wrong, fillRect among them. Scripted bitmaps should work so these movies render as the reference player draws them.

The known-failures list in the conformance test groups several tests under one reason: BitmapData is not made by scripts. That covers bitmap_data_colortransform, bitmap_data_fillrect and bitmap_data_pixeldissolve_image, and the gnash BeginBitmapFill test is listed for BitmapData and beginBitmapFill. Once the script engine builds BitmapData objects, attachBitmap and beginBitmapFill exist, and the renderer paints a drawing's bitmap fills and BitmapData.draw content, fillRect should match the reference. So I take it off the list. The others stay listed, but their reasons have to become true. Colortransform and pixeldissolve still depend on flash.geom's ColorTransform and Point, which scripts cannot build yet. So every row draws untransformed and the dissolve starts at 0, 0. The gnash test now gets further, but its first check, a clip's _width after beginBitmapFill, fails and the test stops there. I rewrite those comments. The conformance run should then show fillRect passing and the remaining three still failing.